There is currently no way to stop a running xorriso disc-image or burn run. If the user closes the exporter or cancels a burn, xorriso keeps running until it ends or hits its time limit, and a new run can still start. It should be possible to stop the running tool promptly and keep further runs from starting until that is lifted.

Today RunDiscTool passes the argument list, the time limit, the error buffer, the exit code and the UTF-8 locale environment to RunAndCaptureErrors, and nothing else. That helper forwards nullptr as the stop pointer to RunCollecting. The only way an xorriso run ends early is the time limit, and for a burn that limit can be an hour. Holding g_runnerMutex does not help, because it only guards swapping the runner. I want a process-wide switch that the collection loop can poll. A std::atomic<bool> fits, since it is set from the GUI thread while the run blocks on a worker. RunCollecting already takes a stop pointer, so I only need RunAndCaptureErrors to accept one and pass it on.

I add StopDiscTools(bool) and AreDiscToolsStopped() so callers can set, clear and query the flag. Clearing matters, because a later export must be able to run again. The header comment should say the running xorriso's process group gets stopped and a new run ends at once as not ended; how RunCollecting actually handles this needs checking there. A test should pin down that with the flag set, RunDiscTool returns ended false without waiting for the time limit, and that clearing the flag lets runs proceed again.